When a participant list is imported from a workbook without choosing a sheet, the import always reads the first tab. That is wrong when the workbook opens on another sheet, when the first tab is hidden, or when it is a chart sheet. By default the import should read the sheet the workbook opens on, unless that sheet is hidden; then it should read the first visible one. Chart sheets should not appear in the sheet list. OpenDocument spreadsheets (.ods) should also be importable, under the same size bounds as .xlsx.

Today the .xlsx reader turns every sheet that ReadWorkbook lists into a TSheetBook entry. It sets Book.Sheet to FOptions.Sheet when that index is in range, and otherwise to 0. When the relationship for sheet 0 is missing, it falls back to worksheets/sheet1.xml. So the default is always tab zero, hidden or not, and chart sheets appear in the list as if they held cells. I want one rule that every workbook reader uses, including the .ods reader I am adding. That rule goes into this internal header as ChooseSheet. It returns the requested index if it is valid. Otherwise it returns the active sheet if that exists and is not hidden, then the first sheet that is not hidden, then 0. A hidden sheet is still read when it is asked for by index. TSheetBook gains ActiveSheet, and the .xlsx reader builds its list from worksheet relationships, falling back to worksheets/sheet1.xml when they name none.

The .ods reader has to unpack XML parts from a zip package just as the .xlsx reader does: check declared sizes against the bound for one part and the bound for all parts, filter through TXmlGuard, and treat a DTD or an XML error as damage. Copying that logic would let the two readers drift apart, so I am putting it into a shared TPartParser. Check counts each part only once, so reading a part twice does not inflate the total. Parse stops reading a part that holds more than the per-part bound, even when it declares less. It tolerates a premature end of document between pieces and runs Body once more at the end. The header needs QSet, std::function, the package header and a forward declaration of QXmlStreamReader.

Tests should pin down ChooseSheet: an out-of-range request, a hidden active sheet, and all sheets hidden. For .xlsx they should cover a chart sheet first, a non-first active tab, and a part that declares a small size but unpacks larger. They should also check that re-reading the same part is not counted twice toward the total.